Closing the program's main window does not reliably end the program. If another window is still open, for example the search result window, or a window is hidden, the process keeps running. An accepted close of the main window should always end the run, and closing other windows should not.

Right now Notizenhorst_Base::closeEvent ignores the event when OnCloseQuery asks to keep the window open, and otherwise accepts it. From there Qt's last-window-closed logic decides when the program ends, so a visible result window or any other visible top-level keeps the process alive after the main form has gone. I don't want to rely on quitOnLastWindowClosed or count the open windows. The base class serves several windows, so I check whether this is the main window by comparing `this` with MainForm cast to QMainWindow. Only in that case do I call QCoreApplication::exit(0) after accepting. A refused close returns early and leaves the program running.

One edge case: the main window may be hidden in the tray, but its own accepted close still ends the program. Another is teardown. The result window hides while it is being deleted, so the main window's event filter on it must be removed in the destructor so half-destroyed windows are not asked about it. Tests on a real display should pin down that closing the main window ends the run with other windows open, and that closing any other window does not.